The window tests leave gaps. The 90-task page limit and the 1001-task chain stop are checked only by calling the sheet builders directly, not through the new-sheet, dice and range buttons that users press. Message-box closing is faked with hand-sent activation events, so real window switching is not exercised. Nothing checks that a long sheet is copied whole, or that choosing a line in one list chooses it in the other. The tests should cover what each button draws and keeps, real activation changes, copying long sheets, and linked selection.

Today drawsAndLimits calls BuildSheet and worksheets::BuildPageSheet directly. It checks that an endless chain stops at 1001 solutions, and that a page sheet redraws until it fits, ending on "  95 +  5 =  100". That pins the builders but not the window. Its own comment defers the rest to the window test. The window test is showingDrawsOneSheetAndMessageBoxesNeverDrawAnother, which ends by clicking Bild4 twice and checking the range captions. Nothing shows which button throws away a sheet of more than 90 tasks and which keeps it. That is what a user actually sees.

I want a test that drives the buttons. The comment I am writing says the new-sheet and dice buttons, Bild2 and Bild3, discard sheets of more than 90 tasks, and that the range button, Bild4, keeps the one sheet it draws. For that I need endless chains for more than one die, because the dice button draws with the new die count. endlessChain gets a dice parameter defaulting to 1. Each step becomes that many zero dice followed by the alternating sign value 0.25 or 0.75, so the old one-die callers keep working. I also lift the six-task script into kSixTasks so it can follow a chain in the queue.

The new buttonsDrawTheirSheets test feeds chain plus short script and clicks. Bild2 must leave 6 lines in Liste2. Bild3 with a two-dice chain followed by three two-dice tasks must show exactly " 850 + 18 = ____" and the two lines after it. Three more dice clicks must walk the caption through "3 Würfel", "1 Würfel", "2 Würfel", and no sheet may exceed 90 lines. The task count caption must match the list. For the range button, a one-die chain followed by kSixTasks must give 1001 lines and leave exactly kSixTasks.size() values unconsumed, which proves nothing was redrawn. The captions must read " 900-1000 1001 Aufg.", and one more click wraps to " 0-100". Seeds must stay empty. Before that click I set s.settings.sheetDice back to 1. I still need to check how the window reads that setting, since the dice clicks changed the count.

The message-box part currently sends WindowActivate, ActivationChange and FocusIn to the window by hand. That only proves the window ignores those exact events. A real activation may arrive another way, for example through the focus window changing, and I would miss it. So inside whileOpen I show a plain QWidget, activate it, and wait with qWaitForWindowActive. Then I close it, reactivate the main window and wait again. That needs a platform that honours activation; the test fails loudly through QVERIFY if it does not. The range-stepping checks move out of this test into the button test, and the name and comment change to say that switching windows draws nothing.

The long-sheet test, now longSheetsShowAndCopyWhole, should also pin copying and selection. A mouse click on row 3 of Liste1 must make Liste2's current row 3, and a click on row 7 of Liste2 must do the same in reverse. Clicking Bild8 on the 1001-line sheet must put every line of Liste2 on the clipboard, joined with "\r\n" and ending with one. The only message must be "Die Lösungen wurden kopiert!".

If the window does not yet link the lists, or if copying cuts at 90 lines, these tests will expose it, and the window code has to follow. The caption comparison in the showing test becomes one concatenated string, which reads more simply.